Loading a very large picture into a colour grid series hangs the program. A 5000 x 5000 image turns into 25 million points and takes minutes and gigabytes. Pictures beyond a sensible grid size should be refused with a clear message, leaving the series unchanged. The editor should refuse such a file before decoding it.

Today FillFromBitmap copies the picture into FBitmap and then adds one centred point per pixel, with no limit on size. An oversized image therefore balloons into millions of points. The fix is to cap both the columns and the rows at 1000 cells. The check has to run before anything is assigned, so that a refused picture leaves the points, the centring and the stored bitmap exactly as they were. I'm exposing the check as a static function that takes a width and a height, not only doing it inside FillFromBitmap. That way the colour grid editor can read the size from the file header with QImageReader and refuse the file before the pixels are decoded. The cost sits in that decoding, not just in the fill.

The limit applies to each side on its own: a picture 1001 wide and 1 high is refused, and so is one 1 wide and 1001 high, while 1000 x 1000 is accepted. The test should cover both of those thin pictures and check that the earlier 4 x 3 values remain. It should also confirm that CenteredPoints stays false, that the stored bitmap still has width 0, and that the static check throws at 5000 x 5000 but not at 1000 x 1000.